In a folder download, a file that has received all its bytes and closed its connection still holds its place at the peer while it waits for its digest. The next file in the folder cannot start until the digest arrives. The folder should move on as soon as a file's data is complete, so digest waits do not stall the transfer. If a file is later fetched again, that retry should count against the peer again.

Today FolderDownloads counts the open files per peer address in m_outstanding. It frees a place only in downloadEnded, and then pumps the next file. The Downloader's holdForDigest already drops the connection (connection.download = -1) and refreshes the running model, but FolderDownloads is not told. So the place stays taken until the digest exchange answers and the download finally ends. I want Downloader to emit a signal from holdForDigest. Transfers, in its constructor, wires that signal to a new FolderDownloads handler, next to the existing retryStarted to downloadRetried link. The handler frees the place and pumps. Guessing this from the running model's dataChanged would be fragile, so an explicit signal is the better way.

The risk is counting twice. FolderDownloads needs a set of ids that have already given up their place. downloadEnded must skip its release for those ids. downloadRetried must take a place again for the retry, because the retry opens its own connection. If the signal fires twice for one id, or for an id that is not a member, it must be ignored. Tests should check that the next file starts while the digest is pending. They should check that the count is right after the download ends, and after a digest mismatch leads to a retry.